The check that starting the program spawns no extra drawing threads runs as its own death test in the style tests. It launches a whole separate application process just to paint two toolbar rows and count threads, while the startup test for pictures already starts a process and shows a window. Startup conditions should be checked together, in one child process.

Today the style test file holds two tests. One checks that ProgramStyle draws each Fusion toolbar position pixel for pixel like Fusion. The other, StartThreadsDeathTest, runs in a "threadsafe" death-test child. It installs ProgramStyle over fusion and builds a QMainWindow with two toolbars split by addToolBarBreak. It resizes the window to 413 by 200, shows it and grabs it. Then it exits with 0 only if /proc/self/task lists exactly one entry. Meanwhile StartPicturesDeathTest in pictures_test.cpp already starts its own child, shows and grabs a window, and requests the application icon's pixmap before checking that no other image plugin was loaded. So the same kind of setup runs twice, in two processes, for what is really one question: what a fresh start pulls in.

I will fold the thread count into the pictures death test. I will take the count after the grab and the icon pixmap, so threads started by either are caught. The child exits 1 if a plugin is loaded or the count is not 1. I will rename the test to NeedNoOtherImagePluginNorDrawingThread, update its comment, and add the QDir include there. In the style test, the QApplication, QDir and cstdlib includes then become unused. The header comment should point to pictures_test.cpp for the thread check. One thing still needs a look: whether the window in the pictures test actually paints more than one toolbar row under the program's style. The old test deliberately drew two rows, and without that the merged check could miss the Fusion line-drawing path.